BDF recordings can carry their annotation signal under the label "BDF Annotations". Today the warning about a chosen annotation signal always names it "EDF Annotations", which is wrong and confusing for such BDF files. The message should name the signal by its own label, and BDF annotation signals should be recognised as such.

Right now `ChosenAnnotationSignals` asks `IsAnnotationSignal` about a single `TEDFSignalInfo`, so it can only judge by that signal's own fields. Whether "BDF Annotations" counts depends on the file's type, so the check probably needs to take the file and a 0-based index. `AnnotationSignalText(int32_t)` hardcodes the phrase "EDF Annotations" in its sentence. For a BDF signal labelled "BDF Annotations", that text misnames what the user actually sees in the header.

I want to keep the existing callers working, so the text builder gets a label parameter that defaults to "EDF Annotations". I also want an overload that takes the file and a 1-based signal number and works out the label itself. That overload uses the BDF label only when the file type is BDF and the trimmed label equals `kBDFAnnotationsLabel`; in every other case it falls back to `kEDFAnnotationsLabel`. A BDF file whose annotation signal is labelled "EDF Annotations" therefore still reads correctly. Callers that show this warning need a look so they move to the file overload. Tests should pin down three cases: an EDF file, a BDF file with "BDF Annotations" (padded with spaces), and a BDF file with "EDF Annotations".